The link to the selector gives no measure of how long the selector takes to answer a request. I want that answer delay gathered for each attempt, so we can judge the timing. Only replies that arrive while their own attempt is waiting should count. A late reply picked up by the next attempt must not count, and the measure must stay right across midnight.

Today `SelectorLink` keeps only `m_t0`, a float taken in `waitForData`. At clock values near the end of the day, in hundredths, a float cannot hold a two-hundredths gap reliably. `waitForData` also serves report waits that have no request, so `m_t0` cannot tell me when a request was written. I will keep a separate `std::optional<double>` write time. `startAttempt` sets it after `sendFrame`, but only when no late reply was already waiting. It is cleared in `waitForData` and `abandonWait`, and it is consumed in `complete`, which feeds an `AnswerLateness` accumulator only on `Outcome::Replied`. `waitForData` is probably called from inside `startAttempt` before the write, so the order of the reset and the set matters. The link header exposes the accumulator.

The test needs to pin two things. First, an attempt started at 8'639'999 and answered two hundredths later, after the wrap, yields a median of 20 ms minus `AnswerLateness::WireMs`. That checks the midnight handling, which probably lives in the accumulator. Second, an attempt times out, its reply arrives late, and the next attempt takes that reply as Replied. That case must leave the sample count at one.